Today the plugin can only start from the factory programs. Users want to load their own saved presets from files in a preset folder and save the current sound as one. A loaded preset should also be remembered by name across a session save and restore, with a way to tell whether the sound has since been edited. A preset file that does not load must leave the sound untouched and explain why, and anything in a file that cannot be applied as written should be reported.

The processor's header only knows factory programs. It has currentProgram, an atomic index, and a HostController that sets a chosen program's values. There is nowhere to hold a sound that came from a file. I'll add loadUserPreset, which takes a file, and applyUserPreset, which takes already-read contents plus a path and any notes from reading. The split lets a caller that has already parsed the file, such as the render tool, skip reading it again. Both return a small PresetResult holding a loaded flag and a message. Failure must change nothing: if reading fails, return the error before touching any parameter. Values are set with setValueNotifyingHost and no gesture, the way a program from the box is set.

A private UserPreset::Current member holds the name, the path and whether the values are intact. Accessors expose these to the editor. Choosing a factory program in takeProgram must clear it. savedAsUserPreset marks the just-saved sound as that preset. State save and restore writes the name and path as extra attributes, read back through restoreUserPreset. Tests should cover: a bad file leaves the parameters unchanged; notes are joined into the message; choosing a program clears the user preset; and the name and path survive a state round trip.